The income/expense by category report gets slow on large books. For every run it sums each posting in the chosen period, per account and category, even when the report covers every user's entries and spans many months. I want that report to come back quickly on long periods without changing what it shows. The same category totals and the same "no category" group should appear, including for accounts of the kind that have no postings in the period. Filtering to one user's entries, or opening a book that cannot be written to, must still give correct figures.

IncExpByCategoryQuery builds one statement today. An inner select sums P.AMOUNT per ACC_ID and CATEGORY_ID over JOURNAL joined to POSTINGS for the period. A union adds one null row per account of the type, and a window sum over N keeps that null row only when the account has no real row (K = 0). The outer part leaves out the loan accounts (:Debtors, :Creditors), groups by category and joins CATEGORIES for the name. Every posting in the period is read on every run, so the cost grows with the length of the period. That is the slowness.

The book can keep per-account, per-category month totals (ACC_CATEGORY_MONTHS), and DayTotals::ValidateCategoryMonths makes sure the months in a range are valid. I can't always use them. They carry no user, so when userName is set the query has to keep summing postings. I leave that statement as it is, together with its userCondition on J.USERNAME. When userName is empty I try the validation. Validating probably has to write, so if it throws DbError I fall back to the posting sum rather than fail the report.

To use month totals I need the period split into whole months and loose days. I'll add a small helper, splitIntoMonths. firstMonth is `from` if it is a 1st, otherwise the next month's 1st. afterLast is to+1 if that is a 1st, otherwise the 1st of to's month. The whole months run from firstMonth to afterLast minus one month. The head is from..firstMonth−1 and the tail is afterLast..to. The edges matter. A period inside one month gives firstMonth ≥ afterLast, and so does from > to. In that case I make lastMonth fall before firstMonth so the MONTH_START range matches nothing, the head covers the whole period, and the tail is empty (tailFrom = to+1, tailTo = to). A period starting on the 1st has an empty head. A period ending on a month's last day has an empty tail. Empty "between" ranges just select nothing, which is what I want.

The stored statement unions three sources and then groups by category. The first is the month totals for qualifying accounts. Their CATEGORY_ID goes through nullif with DayTotals::NoCategory, so the stored no-category key folds back into the null group. The second is the raw postings on head and tail days for the same accounts. The third is a null row for each qualifying account with no ACC_DAY_TOTALS row anywhere in the period. That stands in for the old K = 0 trick without a window function. It only matches the old behaviour if an account with postings always has day-total rows. Whether a day that nets to zero keeps its row probably needs a look. The categoryIds filter on G.CATEGORY_ID and the abs/trim outer select stay the same for both paths.

incExpQuery already binds the shared parameters (AccType, dates, loans, category list). I keep calling it, and on the stored path I bind FirstMonth, LastMonth, HeadFrom, HeadTo, TailFrom and TailTo on the returned query afterwards. The header DayTotals.h is needed. Other code that moves entries between categories, such as category deletion, has to keep the month totals valid, or this report goes wrong. That part is handled alongside, and the benchmark section is renamed to cover the stored totals as a whole.

A test should compare the stored path against the posting sum on the same book across these period shapes: within one month, starting on a 1st, ending on a month end, spanning several months with both head and tail, and from > to. It should cover an account of the kind with no postings (a null-category row appears) and check that loan accounts stay out. It should show that a non-empty userName still gives per-user figures, and that the categoryIds filter works on both paths.